Two section readers, the share price walk and the fund list walk, each repeat the same steps for every data line. Each reads the next line, stops at the end marker, requires UTF-8, and fails when a line has fewer than three ";;"-separated fields. The duplication should go so the rule and its error message live in one place and cannot drift apart.

Today walkSharePrices and walkFundList each run their own loop. The loop calls reader.next(end), breaks when containsMarker finds the end marker, calls requireUtf8, and splits with data_line::splitFields into a local array of three views. If fewer than three fields come back, it fails with "меньше трёх полей, разделённых \";;\"". I want one member on SectionReader that does this read-check-split and returns false at the end marker. Each caller's loop then reduces to a while over that call. The member writes `line` back through a reference because walkFundList still tests containsMarker(line, end) before reading. Its begin line can already carry the end marker, so the section can open and close on one line.

Moving it into SectionReader keeps failLine attributing the error to the line just read. SectionReader's source file has to include data_line.h, and the header needs the declaration. The fields array moves out of the loop body, but it is overwritten on every call, so that is harmless. Tests should pin three cases: a short line still fails with the same message, non-UTF-8 text still fails, and a fund section whose begin line holds the end marker yields no funds.